When the data file hits a read error partway through, trussdraw says nothing about it: whatever was read before the error is used, as if it were the whole file. It should stop the way trussreport does, with "File I/O error" after "trussdraw: errore di esecuzione 217: " on standard error and status 217. This keeps a failed read from quietly producing a partial picture.

Right now Draw reads the data file through a TextInput over `source`, closes it, and checks only the ReadOutcome. Only kMalformed gets the "errore di esecuzione 217: Invalid input" line and kDrawInvalidInput. If the read itself fails, the outcome probably looks like a normal end of file, so the run goes on with partial data. I'll check `source.failed()` after Close and before looking at the outcome, so that an I/O error wins over any parse complaint it may have caused. That message prefix will be needed again for "File I/O error" now and probably "Out of memory" next, so I'll factor it into a DrawRunTimeError(failure) that writes the prefix, the name and a newline and returns kDrawRunTimeError. That constant is the same 217 as kDrawInvalidInput. I'll declare it in the header, outside the anonymous namespace, and update the header comment.

A test should make the data file fail mid-read and check for exactly "trussdraw: errore di esecuzione 217: File I/O error", status 217, and no picture written. A second test should confirm that malformed input still gives the same "Invalid input" line.